The pipe reader calls the unit it takes from the connection, a 24-byte header followed by a frame, a "registro". The same word already appears on the logging side: the test fixture that watches log lines is teste::MarcaDoRegistro. Code and tests that mix the two are harder to read than they should be. The wire unit, along with everything named after it (read outcome, read result, read function, buffer type, size constant and test helper), should use one distinct term, "pacote". Behaviour must not change at all.

Today the reader fills a fixed buffer of TAMANHO_DO_REGISTRO bytes through ler_registro. That function returns a RegistroLido holding a DesfechoDoRegistro (Quadro, Perdido, Recusado or Interrompido) and the writer's ts_do_host. Callers hold the buffer as DadosDoRegistro, get one from novo_registro, reach the frame bytes with quadro_do_registro, and store it in Quadro::registro. The reader's servir loop switches on the outcome. This parameterised test feeds a fixed stream through ConexaoFatiada in slices of `passo` bytes and checks how many whole frames come out and which outcome follows.

The trouble is the word. This test already uses teste::MarcaDoRegistro next to buffers also named registro, and nothing in the code says those are two different things. Judging by its use next to the CABECALHO_RUIM case, "log line on refusal", MarcaDoRegistro probably tracks log output. I want the wire unit to have its own name, so that "registro" keeps one meaning in the reader and its tests.

I'm doing this as a plain rename and not leaving type aliases or forwarding functions under the old names. Everything that uses these names lives in this project, so an alias would only keep the ambiguity alive. The enum values Quadro, Perdido, Recusado and Interrompido keep their names because they don't carry the word. MarcaDoRegistro stays as it is, since it belongs to the other meaning. The English comments and the "record " text in the assertion messages can stay as well. They describe the thing, and they were never the source of the clash.

The rename has to land everywhere together. The header that declares the outcome enum, the result struct and the read function needs it, and so does its implementation. The buffer header needs it for the alias, the allocator, the frame accessor and the Quadro member. The reader needs it in buffer_de_recepcao, marcar_perdido, publicar (where proximo moves out of quadro_novo) and servir. The size constant wherever it is defined still needs a look. So does the test helper registro_completo in the teste namespace, because the in-memory pipe test calls it too. Anything else that reads Quadro::registro or calls quadro_do_registro, such as the stream side serving repeats from ultimo_entregue, probably has to follow. The compiler will point at whatever I miss.

In this test, the shared fixtures become PACOTE_A and PACOTE_B, and the lambda and the loop use the new read function, result type and buffer. The case names that say "dois_registros_..." become "dois_pacotes_...". Those names show up in gtest's output and filters, so anyone filtering on the old names will need the new ones.

Nothing about the cases themselves should move. Two whole units, with the second carrying the maximum 64-bit timestamp, still arrive a byte at a time, seven at a time, half a unit at a time and both at once, and each case still yields two frames and then Perdido. An empty stream, 23 header bytes, exactly 24 header bytes and half the payload still give zero frames and Perdido. One whole unit followed by one that is a byte short still gives one frame and Perdido. One whole unit followed by a bad header still gives one frame, then Recusado with the refusal logged. The test keeps checking ts_do_host and the frame bytes after CabecalhoDoQuadro::TAMANHO for each frame. If every case passes unchanged under the new names, that shows the rename changed no behaviour.